The DXF tests that guard against quadratic work (many IMAGE entities, repeated spline weight counts, block placements, mutated files, hostile drawings) check the thread's CPU time against a ceiling. These checks depend on the machine, the build and the sanitizers. They either allow so much time that a regression would still pass, or they risk failing on a slow runner. The tests should measure the work itself, as bytes read or bytes allocated, so each guard is exact and repeatable. Timing should stop being part of what they check.

Today MendedManyImagesFindTheirDefinitionsInOnePass builds 8000 IMAGE entities that all point at one IMAGEDEF. It converts them through DrawingOf and then requires the CpuClock difference to stay under two seconds. The comment admits that nothing counts the groups read, so CPU time stands in for them. The trouble is that this bound says nothing precise. Before the fix, every IMAGE read the rest of the file again, which amounts to thousands of times the file's length. After the fix the drawing is read once and the definitions once.

I want to count the reading directly. I keep the Drawing text's length before moving it into a CDxfFile. I convert with a CDxfReader I hold myself, so I can ask it for BytesRead() afterwards. I then require that to be below three times the length. Three leaves room for the groups that end each entity, which the next entity reads again, and it still sits far below the old behaviour. The result matters too: the picture file is absent, so the block from Convert should be empty, and I wrap it in OwnedBlock so it is freed. The reader needs to expose that byte count, which probably needs a look in the reader itself.

The other timing checks should go the same way. The spline test compares heap bytes against the same spline without the repeated counts. The placements test bounds allocation by the file size and the records placed. The mutation and hostile-drawing tests drop their time ceilings and rely on the plug-in's budgets. Once that is done, CpuClock.h and <chrono> are no longer included by this file.